The mail client only ever speaks SMTP over a plain TCP connection, so it cannot send through servers that expect the session to be upgraded with STARTTLS (RFC 3207) before login and mail. The wanted outcome: after EHLO, the client sees whether the server offers STARTTLS, asks for it, judges the answer, and carries on over the encrypted connection. It should stop with an error rather than send anything further in plain text when the upgrade is unavailable. Failures of the encrypted layer itself, such as a bad record or an alert, should be reported as TLS errors, not as ordinary receive or send failures.

Today every reader in this file takes a platform::Socket. Its one entry point for bytes, receive_bytes, calls platform::recv_some directly, and receive_reply flushes output to that socket. The outcome enum ReadEnd knows only kDone, kSendFailed and kLost. In end_on_failure, kSendFailed becomes kErrSend and kLost becomes kErrReceive. Nothing here can read from an encrypted stream. Nothing remembers what the EHLO reply announced. There is no reader for a STARTTLS answer.

I start by having the readers take a Connection* and go through receive_some, which picks the plain or TLS path and returns a NetStatus. Because receive_bytes is the single place that takes bytes, that is the only spot that calls receive_some. A NetStatus::kProtocol result needs its own outcome, so I add ReadEnd::kBroken and map it to kErrSslHandling. A closed or silent connection must still mean kErrReceive. For send failures, end_on_failure calls fail_send instead of error_exit(kErrSend), so a TLS failure on the send side is also reported as a TLS error. The signatures of read_reply, read_data_reply, read_quit_reply, read_ehlo_reply and read_250_more all move to Connection*, and their callers and header need the same change.

Detecting STARTTLS is the subtle part. The EHLO reply can arrive in several pieces, and a line can be split across receives. Searching each received buffer would miss a keyword that straddles a boundary. Looking only at first_line would miss every line after the first. So I detect it per line inside scan_reply, which already walks the bytes one by one. I keep the first 13 bytes of each line in a new prefix field. That is enough for "250-" or "250 ", the eight letters of STARTTLS, and one more byte to tell "STARTTLS" alone, followed by CR, or followed by a blank from something like "STARTTLSX". When the LF arrives and the scan has not marked the reply malformed, announces_starttls judges the prefix and sets scan->starttls. announces_starttls drops a trailing CR, requires the 250 code, compares the keyword without regard to case, and accepts only end of line or a blank after it.

The result lives in g_starttls_offered. read_ehlo_reply clears it first and sets it from the scan only once the first piece begins with 250, so a refused EHLO never counts. read_250_more only ever turns it on, so an announcement in any later piece counts. The HELO fallback goes through the same reader and clears the flag again. That does no harm, because the caller can tell that EHLO was not taken. ehlo_offered_starttls exposes the flag.

read_starttls_reply differs from read_reply on purpose. A non-2xx answer records last_reply_code (0 when no code can be read) and returns false instead of calling refuse, so the caller can end with its own STARTTLS error code. A lost or broken connection still ends the run through end_on_failure.

Tests should pin down announces_starttls on "250-STARTTLS", "250 starttls", the keyword with and without CR, the keyword followed by a blank and parameters, and rejection of "250-STARTTLSX", other codes and too-short lines. They should cover STARTTLS split across two receives, and STARTTLS on a continuation piece read by read_250_more. They should check that a malformed reply does not set the flag, and that the flag is cleared for each new EHLO read. Finally, a kProtocol receive should end with kErrSslHandling, while a timeout still ends with kErrReceive.